Loading a very large data file takes far more memory than the study it holds. The whole file sits in memory as one block, every response is held a second time while rows are read, and only then is the study's matrix built. On a machine with a memory limit, a file that should fit is refused or fails. Loading should work through the file in bounded pieces, so that a front end whose bytes come from a mapped file can let go of pages already read. Responses should go straight into the study.

Today the reader takes the decoded text as one string_view. TextBuffer feeds it to the bare-numbers path one get area per stretch between byte-order marks, and underflow always steps over a mark at the piece's end. The table path, read_table, runs RecordReader over the whole text. For each value it pushes a byte into a local `missed` vector. After all checks pass, it builds ResponseMatrix(rows, items) and copies `missed` into it. So at the peak the text, a byte per response, and the matrix are all alive at once, and nothing gives the caller a chance to act between parts of the text.

The front end wants to map the file and let its pages go as reading passes them. That needs a hook from inside the reader. I'll add a ReadingPause callback to load_study with an empty default, so current callers keep compiling. It gets threaded through read_study into decode_text, is_utf8, RecordReader and TextBuffer, so every pass over the text calls it roughly every kReadingPiece bytes. I prefer this to turning the reader into an istream consumer. The reader is built around random access into a string_view (marks, separator guessing, layout retries over the same text), and a callback keeps all of that. Releasing pages is safe because the system brings them back from the file if a second layout attempt reads them again.

TextBuffer now ends a piece at the nearest of the next mark, the text's end, or start plus kReadingPiece. A piece can therefore end where no mark stands, so underflow must check mark_at before skipping mark bytes. Otherwise it would silently drop bytes at every piece limit. A mark found beyond the limit never gets split, because the piece's end is never past the mark's start. The pause is called before each new piece, never after the last.

For the table, I'll drop `missed` and write into study->responses as rows arrive. On the first record, once `items` is known, I reserve with ResponseMatrix::without_participants. The estimate is that each line holds at least a character and a separator or line end per response, so the room for rows is (size + 1) / (2 * items) + 1, capped at kLargestCount before the cast to int. Each accepted row then calls add_participant and set_response(rows, item, value). The old path stored a value of 0 as 0 and any other value as 1, so I need to confirm that set_response treats the values passed straight through the same way, unusual ones included. I also want to confirm that `items` cannot be zero at that point, since it divides.

A refusal partway through leaves a half-filled matrix in `study`. read_study retries with the other layout, and each attempt rebuilds the matrix on its first record. load_study only moves the study out on success, so the partial one is never returned. The bare-numbers path still builds ResponseMatrix from the typed shape and streams through TextBuffer with the pause. RecordReader needs a pause pointer and a next-pause offset, and the other readers need the extra parameter. The front end's read_bytes gives way to mapping the file with a memory estimate, but that is its own work.

Tests should use a text well over one piece, about 1.4 MB of 0/1 responses. They should check that it reads back response for response, both typed and untyped, and that the pause fires at least three times over the NUL search and the response pass. A second test places a NUL byte in a later piece and checks that the refusal names its line, which catches a search limited to the first piece.